Skelbo's dialog buttons (OK, Cancel and the like) show stock icons on some desktops, while menus already show none, so the look is inconsistent. The application window also has no icon, and the desktop does not link the running program to its desktop entry. Dialog buttons should be plain text, as the menus are, and the window should carry the installed skelbo icon.

At startup, runSkelbo already sets Qt::AA_DontShowIconsInMenus, so menus show text only. Nothing does the same for QDialogButtonBox buttons. Whether those get icons is decided by the style hint SH_DialogButtonBox_ButtonsHaveIcons, and some platform styles turn it on. No window icon or desktop file name is set either. That probably leaves the taskbar with a generic icon and no match to the installed .desktop entry on Wayland.

There is no application attribute for button-box icons, so I plan a small QProxyStyle in an anonymous namespace. It returns 0 for that one hint and passes every other hint to the base style. Wrapping the current style this way keeps the native look and avoids hard-coding a style name. The app takes ownership of the style. I also set the desktop file name "skelbo" and a window icon from QIcon::fromTheme("skelbo"). If the theme lacks that icon, the window simply keeps Qt's default icon. A test could check that the application style reports 0 for the hint.